When another program changes or deletes the page a teacher is editing, saving it just fails with a generic "could not write" message. The teacher should instead be asked whether to keep the typed text or drop it, and be told what each choice does.

Today `valider_modification` calls `pages_.enregistrer_modification()`. On failure it restores the typed text, calls `dire_echec()`, and leaves the teacher in edit mode. Every refusal looks the same, even when the cause is a concurrent change by another program. I'll add a private `regler_refus()` that reads `pages_.refus()`. With `Conflit::aucun` it keeps the old behaviour: it says the write failed and returns false. Otherwise it calls `garder_la_saisie` with `pages_.erreur()` and a pair of explanation strings. `Conflit::introuvable` gets the "page disappeared" pair, where keeping reinserts the text as a new page. Any other conflict gets the "page changed" pair. Dropping calls `abandonner_saisie`. Keeping calls `garder_saisie` with the CRLF text, image and sound, and reports a failed write. Whatever settles the edit ends editing.

Once the edit is over, the shown page may not be what was typed. So I'll always call `liaison_->afficher()` and `afficher_image()` to show the page as stored, wherever it now sits. Tests should cover both conflict kinds with both choices, a plain write failure, and that a failed keep stays in edit mode with the typed text restored.